The home page's controller both applies the replies to its index, version and init reads and decides the order they go in. It chains the follow-up requests with a short delay, keeps a flag for an upgrade check that must not be lost when a pull-to-refresh arrives, and tracks whether a refresh is under way. That ordering logic is tangled with the list, countdown and prompt handling, so it is hard to follow or test. I want the sequencing kept apart from the page, with the page only applying what comes back. What users see should stay exactly as it is today.

Today the page sends its three reads itself. `loadNetData` prepares the table with `armFills` and sends `kIndex`. `loadNetData3` sends `kVersion` with `dev_type`, and `loadNetData4` sends `kInit` with `device_type`. `requestDone` routes each reply through a static `ReplyRoutes` table, falls back to the "服务器连接失败" alert when there is no reply, and then ends both refresh controls. The ordering sits inside the reply handlers. `applyIndex` checks the app-wide `is_tip_update` flag. If it is set, it clears it, marks `versionPending_` and starts `nextRequest_` after 0.1 to send the version read. Otherwise, if `isRefresh_` is set, it starts the init read. `applyVersion` always clears `isRefresh_` and chains init. `headerRereshing` cancels any queued follow-up, re-raises the upgrade flag if the cancelled one was the version check, and starts a new index load.

The problem is that the page is both a reply consumer and a small state machine. The state is spread across `isRefresh_`, `versionPending_`, `nextRequest_` and a global flag, and the transitions live in apply methods that should only fill lists and show prompts. I can't reason about the sequence or exercise it without a whole view controller.

I'll move the sequencing into its own object, `HomeRequests`, which the page owns through a shared pointer. The page becomes its delegate through `HomeRequestsDelegate`, in place of `HttpDelegate`. The page keeps `indexWillLoad` for the table arming and the web-view flag, the three `apply*` methods, and `requestEnded` for stopping the header and footer. The existing entry points `headerRereshing` and `loadNetData*` stay as thin forwarders, because the refresh header and possibly other callers still use them. `viewDidLoad` asks the requests object to schedule the upgrade check instead of touching `setIs_tip_update` directly. I could have kept `ReplyRoutes` on the page and moved only the timers out, but then the "what comes next" decision would still be triggered from `applyIndex`, and the split would be cosmetic. Letting the requests object receive the raw reply, dispatch it, and decide the follow-up keeps the page free of ordering entirely.

The requests object needs a weak handle on the page, but `weakSelf` only works once the page is held by a shared pointer, so the constructor can't bind it. I'll bind lazily in a `requests()` accessor, setting the page each time before use. This is cheap and covers every path, because all sends go through it. `isRefresh()` on the page still has callers, so it forwards to `requests_->isRefresh()`.

The behaviours to carry over exactly are these. The first load runs index, then version, then init, each 0.1 after the previous reply. A refresh without a pending upgrade check runs index, then init. A refresh that cancels a queued version check still sends it after the next index reply. A cached copy returned alongside a transport error is applied like a fresh reply. A missing reply raises the alert. The refresh controls stop after every reply, successful or not. Whether the global `is_tip_update` flag remains the carrier of the pending check, or becomes state inside the new object, needs a look in the new class. Other readers of that flag would care.

A test should drive the requests object with a fake delegate and a fake sender, and assert the order of sends on first load and on refresh. It should cover a refresh arriving while the version follow-up is queued, checking that version is still sent exactly once afterwards. It should also check that `requestEnded` fires on a failed reply and that the alert path is taken.